When the parallel compressor's output fails partway through a member, the rest of the input is still compressed and written, and so is the trailer, all to an output that is already broken. Once a write fails, nothing more should be written, and compressing for nobody should stop. Finishing must still end cleanly.

Today PdeflateCommit keeps filling blocks, and each full block is handed to Submit. PdeflateFinish always submits the last block, waits for every in-flight block and writes the CRC-32 and length. The filter's Emit only records writeFailed_ and keeps going. So a failed write leaves the queue draining into a dead output. I'll add a failed state to the shared state and set it from a new PdeflateAbandon. That function runs on the caller's thread, even from inside the write callback. Under the pool mutex it marks every queued block done and clears the queue. I won't try to interrupt blocks a worker is already compressing, because cancelling mid-deflate would be fragile. Those blocks finish on their own, and PdeflateFinish still waits for them.

After a failure, PdeflateCommit counts the bytes in bytesIn, discards them by resetting inLen, and submits nothing. PdeflateFinish skips the final Submit. I still need to check that WriteFinished and the trailer path write nothing once failed is set. The filter calls PdeflateAbandon on its write error and stops reading the source. A test should make the second write fail, at 0, 1 and 4 threads. It should check that exactly two writes happen (the header and the failed block) with no trailer, that bytesIn still equals the full input, and that the member ends inactive.